When a decoder handle is destroyed after its playback speed was changed, its SDK port keeps the old speed. The next handle given that same record then starts on a port that is not at normal speed, even though its record says 1.0. Destroying a handle should close the port and return it to speed 1.0.

Right now MDecode_DestroyHandle drops the callbacks, and if something is still open (stream or file) it calls PLAYER_Stop and then PLAYER_CloseStream or PLAYER_CloseFile. After that it clears g_records[port] under g_lock. Clearing the record resets the speed we think the port has, but nothing tells the SDK. The port outlives the handle, so a handle that set scale 4.0 leaves the SDK port fast while the next handle's record claims 1.0. Every later speed step is then computed from the wrong starting point.

I'll bring the speed back with vadapt::StepSpeed toward 1.0, passing lambdas for PLAYER_Fast and PLAYER_BackFast. That is the same stepping path SetScale probably uses, so the direction and step count come from the record. I won't hand-roll the calls. The step runs after the close but before the record is cleared, because clearing would wipe the speed it depends on. It runs even when nothing was open, since speed is a property of the port. It should issue no calls when the speed is already 1.0, but that still needs a check in StepSpeed. The test opens a stream, sets scale 4.0 and destroys the handle. It then expects Stop, CloseStream and two BackFast calls, and the SDK speed to read 1.0.